MemoryAudioDevice puts several early-exit checks on a single line without braces, for example the guard in open, write, complete_next and close, and the final sink callback in close. This breaks the project's brace style and makes later edits to those branches easy to get wrong. Every such conditional should use braces on its own lines, and behaviour must not change.

The in-memory audio device uses brace-less one-line guards in a few places. open returns false when open_succeeds_ is unset. write refuses when the device isn't open. complete_next bails out under the mutex when pending_ is empty or there is no sink_. close returns early if the device isn't open. At the end of close, on_device_closed is called only when a sink was captured. Each of these is correct, but the style differs from the braced form the rest of the codebase probably expects. An unbraced single statement also invites a later "add one more line" mistake, especially inside lock scopes where the early return has to stay within the guard.

I'll turn each into a braced block and keep the condition and the return value exactly as they are. I won't touch the locking layout. close still checks open_ in its own scoped lock, calls reset() outside it, and fires the sink callback after releasing the mutex. That ordering matters so the callback doesn't run under our lock. No other files need to change for this. The existing tests for open failure, writes on a closed device, completing with nothing pending, and double close should keep passing unchanged. That is the check I care about. No new test is needed beyond confirming those paths still return the same results.